The test that feeds the callbacks a gone engine also checks that adding music with no window does nothing. Because that check goes through a sender whose receiver is already dropped, anything it sent would vanish unseen. Only the missing picker can be verified. The no-window case should prove that nothing is sent, and the gone-engine sends should still be exercised.

Today `CallbacksWithoutEngine.SendsToAGoneEngineAreDropped` builds its own channel and drops the receiver at once. It then calls `handle_action`, `on_play_row` and `on_add_music` through that sender. For `on_add_music` with an empty `PlayerWindowHandle`, the comment promises "nothing at all", but the only assertion is that `pickers.picker_open()` is false. A stray command would go into the dead channel and the test would never notice. The claim can only be checked against a channel whose receiver is alive and inspectable, which the `Callbacks` fixture already provides through `sender_` and `sent()`.

So I fold the case into the end of `ValuesPassUnchangedAndNegativeRowsSendNothing`. There I call `on_add_music` with `sender_` and assert both that no picker is open and that `sent()` is empty. The earlier sends in that test are already read through `c[0]` to `c[5]`. Whether `sent()` reports only new commands still needs a look, or the emptiness check could fail or mean less than intended. The gone-engine part stays as plain calls on a fresh channel with its receiver dropped. There the point is only that the sends are dropped without breaking anything, so there is nothing more to assert.